In the RailedObject "rolls down its rail and stops at the end" test, a single-statement `if` guards an `EXPECT_GE` without braces. The gtest macro expands to its own if/else, so this can draw a dangling-else warning and read ambiguously. The guard should be explicit so the test builds cleanly and is clearly scoped.

Inside the loop, the test checks that the wheel keeps accelerating towards the start. Only while `wheel->pos()` is more than 1e-9 away from the origin does it expect `rollSpeed()` to be at least `lastSpeed - 1e-6`, because the last step ends exactly on the start. The conditional is written as a bare `if` whose body is `EXPECT_GE`. gtest assertion macros expand to a switch/if-else construct, so compilers with dangling-else warnings (probably -Wdangling-else, under warnings-as-errors) can complain here, and a reader cannot easily tell what the guard covers.

I'm wrapping the `EXPECT_GE` in braces. This keeps the condition, the tolerance and the comparison exactly as they are, and it matches the usual style for guarding gtest macros. I'm not rewriting the check as an expression such as ORing the distance test into the assertion, since that would change the failure messages. Behaviour is unchanged: `lastSpeed` is still updated on every step, and the on-rail and monotonic-x checks still run. Other bare-`if` gtest uses in the project may need a look too.